Writing a run's output gives no sign of progress. Large genotype files can take a long time, so the run looks stuck. There is also no way to learn in advance whether the output folder will accept the two files, so a long simulation can fail only at the end. Smaller extra files, such as a summary, need to be written completely or not at all.

Today WriteGenoFile writes every sampled record through a PendingFile and reports nothing to the caller. The only path from a temporary name to the final file is CommitFiles, which handles the .dat and .par pair together. I will give WriteGenoFile an optional Progress pointer that defaults to nullptr, so existing callers keep working. After each record's line end it reports the running count. For a check run, CheckOutputFolder builds the two PendingFiles with the same names and routine labels ("WriteGenoFile", "WriteParaFile") that the real writers use. A failure then produces the same message the run would give. If it succeeds, the uncommitted temporaries are probably removed when the objects go out of scope; that cleanup still needs a look.

For a single extra file I don't want to push it through CommitFiles. WriteWholeFile writes, closes, renames, marks the file committed and releases its slot. That touches tempName_, committed_, slot_ and Fail, so it needs to be a friend like CommitFiles. Tests should check three things: the progress count reaches the total number of records, the folder check's failure text matches the real run's, and a failed whole-file write leaves no partial file.